The envelope finder misses envelopes that do not begin right at the start of a hex run. Today it only considers the run's start and its first few line ends as places where a digest may begin. An envelope that starts further down a run is therefore never matched, and neither is a second envelope that follows another in the same run. The finder should accept a digest at any line end in a run and match each envelope up to where the next one begins.

Right now the finder keeps a fixed array of four starts with alive flags, a count of starts, and `checkUntil_`, which is the run size up to which `Push` checks starts. A start is dropped when one of the 64 bytes after it is not a lower-case hex character. Once the run grows past `checkUntil_`, no new start is looked at, so a digest that begins at a later line end is invisible. The fast path in `Feed` also depends on `checkUntil_`.

I'll replace this with a vector `pending_`, seeded with 0 for the run's start, and add each line end to it. In `Push`, a pending start is dropped on a non-digest byte. When its 64th byte arrives it moves to `confirmed_` through `Confirm`. A new confirmed digest ends any envelope that began before it, so `Confirm` first calls `TryStarts` on the earlier confirmed starts, using the new start as the end and also trying the ring of recent clean line ends before it. I'm keeping `TryStarts` separate because `EndRun` probably needs the same check with `last` set, so that `envelopeLike_` counts only starts that were tried against an end and failed. Lines made entirely of digest characters could pile up confirmed starts, so I cap them at 8 and drop the oldest. `runLines_` is no longer needed. The fast path in `Feed` becomes `pending_.empty()`, and `storing_` turns false only when both vectors are empty.

Tests should cover these cases:
- an envelope that begins after the fourth line of a run
- two envelopes back to back in one run, where the first must be found and must end where the second digest starts
- a run of many digest-looking lines, which must not match or blow up
- the `envelopeLike_` count for a digest that fails to verify